The import subcommand can read JSON from standard input, but it can only write the configuration to a named file, so it cannot sit in a pipeline. It also reports only one JSON error at a time. An existing output file is refused only after all of the input has been read. Its help gives no exit statuses. Please let `-o -` write the configuration to stdout. Refuse a bad or existing output before any input is consumed. Report every bad field, using the field names from the UI language. Keep odd characters in file names readable in messages.

Today the callback opens the input itself with a QFile, using stdin when the name is "-". It reads up to MaxJsonSize + 1 bytes and rejects anything longer with message 1810. It hands the bytes to settingsFromJson, which returns a single error string. Only then does it call writeConfiguration with the force flag, which is probably where an existing file is refused. So a user who pipes in a large JSON document learns that the target already exists only after the whole input has been read. The output name also cannot be "-", and the success message echoes raw names with message 1816.

I want import to follow the shape that report and the other subcommands are taking. It checks the output first through Output::check, which handles "-", --force and an existing file, and returns nothing on bad usage. It reads the input through the shared readInput with the same MaxJsonSize cap. It writes through out->write with the bytes from configurationText. That removes this hand-rolled QFile code and lets me drop the QFile include. configurationText now takes a third member, which I leave empty because imported JSON carries no out-of-range lines. settingsFromJson needs a FieldText built from the run's language, so that its list of errors names fields the way show and check do. It also needs the input name passed through printable. The explicit run.loadMessages() call goes away, because the messages are probably loaded centrally before the callbacks now run; I should confirm that.

For edge cases, the success message must not be printed when the output is "-", or it would be mixed into the piped configuration. If there is no valid output, the status is BadUsage and stdin is never touched. listStatuses should name Done, BadUsage and Cancelled, with "written" as the description of Done. Tests should cover four things: `-o -` emits exactly the configuration, an existing file without --force fails before stdin is read, multiple bad fields are all reported, and oversized input is rejected.